The scan alignment entry point does everything in one long body: it superposes each window of the second chain on the start of the first and aligns from there, it falls back to fragment seeds, it runs a refinement pass and it fills in the result record. Each way of trying a start repeats the same "place the second chain, then align" steps and reaches into the same local buffers, which makes the function hard to follow and easy to break when it changes. I want it split into readable pieces. Scores, traces, early stopping and cancellation must behave exactly as they do today.

At present `scan_align` computes the step `s`, `half` and `limit`, builds the window `PairwiseSettings`, and copies `work` into a scratch vector `moved`. It then walks the offsets. For each window of length `j` of at least 3 it superposes `p.first(j)` on the slice of `q` at that offset, places `work` by that transform into `moved`, aligns against `first.residues`, records a trace entry and offers the result to `Best`. When early stopping is on and the offered score reaches `stop_score`, the next offset jumps ahead by the aligned count less one step, rounded down to a multiple of `s`. If no window scores above zero and seed search is on, each seed runs the same place-and-align steps. A second pass reuses `moved` with the refinement settings, and the function ends with about fifteen lines that copy fields into a `ScanResult`.

What makes this hard to maintain is the repetition and the shared mutable locals: `fixed_residues`, `moved` and `window` are used by the window loop and the seed loop alike, and the window loop's offset arithmetic sits in the middle of the top-level flow. I want to gather the shared state into one small struct in the anonymous namespace. It holds the fixed residues, the searched residues, the scratch copy and the window settings, plus a method that places by a transform and aligns. The window loop becomes its own function and so does building the result. I prefer this to one big helper that takes a dozen parameters, because the struct makes the "one start" operation a single call, and both the window and seed paths can use it.

Cancellation needs care once the loop moves out of `scan_align`. The helper can't return an `Error`, so it returns false when `cancel.requested()` fires, and the caller turns that into `Error::cancelled()`. The check stays in the same place, before each window is tried, so a cancel arrives at the same moment as before. The seed loop keeps its own check inside `scan_align`. The offset arithmetic must move over unchanged: the `limit` floor of 1, the saturating `next` computation, the `j >= 3` guard, and the jump that fires only when `jump > s` and is clamped to `limit`. The jump has to read `score` and `n_aligned` before `r` is moved into `best.offer`.

The second pass doesn't use the window settings, so it can't go through the struct's method. It places into the struct's `moved` buffer directly and aligns with `scan_refinement_settings`, which is what it does now. The struct holds spans over `first.residues` and `work`, and both outlive it inside `scan_align`, so that is fine. `seed_starts` and the window helper take `p` and `q` as point spans, which I expect to convert implicitly from the containers. That needs a quick check against their declared types.

The result builder moves `aligned_pairs` and `core_pairs` out of `best.result`, so it takes `Best` by non-const reference. It is only called once `best.found` holds, and the empty-result return comes first, as it does now. `significant` still compares against `settings.stop_score`, so the builder needs the settings.

Since nothing is meant to change in behaviour, tests should pin down that results match the current ones field by field for a set of domain pairs. That covers score, rmsd, transform, offset and the aligned and core pairs. The trace's window list should keep the same offsets, lengths and scores, including when early stopping skips ahead. The seed fallback should still run when no window scores above zero. A cancel raised during the window scan should still come back as a cancelled error, and chains shorter than three residues should still give the empty result.